When expense accounting entries (pólizas) are generated, the run trusts the authorisation flag in the list the user has open. If another workstation unauthorises an expense after the list was read, it still gets booked. It also works the other way: a newly authorised expense is skipped. Generation should go by each expense's authorisation as stored at the moment of the run, so only currently authorised expenses are booked.

Right now PolizasGastos::GenerarPolizasGastos takes the list of GastoPoliza it is given and uses each row's `autorizado` field exactly as it was read when the list opened. The list is read once, in ControlGastos::Abrir, and can sit on screen for a long time while other workstations change QZRQ_CARGOS_ADICIONALES. So the stale flag decides what gets booked. I don't want to reload the whole list inside the generator, because the rows and their order are what the user sees and expects. Instead I copy the list and re-read only the AUTORIZADO column for each id, using a new CargosAdicionales::Autorizado query on the run's own transaction. When a row has disappeared, the query returns an empty string, so that row simply counts as not authorised.

The test opens the control while one expense is authorised and confirms the list says "S". It then sets AUTORIZADO to 'N' directly in the table and generates. It should pin down that no file is written and that the only message is "Proceso concluido.\rNo hay pólizas por generar.".